Asking the instrument who it is ('#v') can report success when the reply is cut short or holds bytes no instrument writes in the name or version, so callers get a truncated or garbled identity. The query should count such a reply as no answer.

Today `QueryIdentity` rejects a reply only when it is unanswered or `Damaged()`, which by the header's wording means a control byte where the reply is read. A reply that stops before the version ends, or carries bytes above 0x7E, still passes. `IdentityOf` then fills the identity with short or odd text, partly because `Field` stops early at a zero byte. I do not want to widen `Damaged()` itself, since other queries probably rely on it. Instead I check this reply for the identity query only. It must reach `kVersionField.position + kVersionField.width`, and every byte from `kModelNameField.position` up to that end must lie in 0x20..0x7E. This needs a `Length()` accessor on `ReplyReader`.

On failure the query returns 0 and leaves `identity` untouched, because the assignment comes after the check. The header comment has to describe the new rule. The test helper's `MayRefuse` must treat identity frames shorter than 17 bytes, or with a byte above 0x7E in 2..16, as refusable. Tests should pin down that a short reply and a high byte both yield 0, and that a whole ASCII reply still yields 1.